When the instructor's command line is given no --setup file, it uses the string table's defaults, but the workbench searches its usual places for a set-up store. The two can disagree. The answers it writes also ignore the set-up's caption overrides. It should read the same set-up the workbench reads, write captions as that set-up gives them, and tell whether the class has a password.

Today LoadClassSetup reads only the file at path and falls back to the table defaults when none is named. It copies just seedOffset and the molecule parameters into ClassSetup. The store header now has a ReadSetupStoreFile overload that takes the named file and otherwise uses the first of the search order without needing an application object. So I document LoadClassSetup as using it. That is better than copying the search logic, which could drift from the workbench's. The refusal rules stay the same: a missing named file, a file the reader refuses, or a checksum mismatch fills error. A full record store still only warns.

I also carry a MapTextCaptions taken from the set-up's strings, so the caller can put them in MapTextHeader instead of the table's captions. I add a guarded flag, true when the password hash is not the not-set-up value. Tests should cover a file found by search with no --setup, a named file that shadows a searched one, an overridden caption reaching the answers text, and guarded for both hash cases. The caller probably needs a look to use the captions and guarded.